Tables numbered from 1, such as items 1 to ItemCount and scales 1 to 5, are held in zero-based containers with a spare slot 0, and every access casts with size_t. That is easy to get wrong and hard to read. The codebase should index these tables by their natural numbers.

In AnswerGrid::FromItems the duplicate check keeps a std::vector<bool> of ItemCount + 1 entries and reads seen[size_t(id)]. Slot 0 exists only so that item ids can index it directly. The guard already rejects an id below 1 or above ItemCount before seen is read, so the logic is right, but the convention appears everywhere. Score sheets use std::array<_, 6> with entry 0 unused, and the scoring header's comment says so. I want one one-based fixed-size container for all of these, so callers index by the real number with no cast and no unused slot. A raw array sized N+1 would make the intent invisible.

Here I switch seen to OneBased<bool, ItemCount> and index it with id directly. Order matters: the range check must still run before seen[id] is read, and the existing || ordering keeps that. I need to confirm that a default-constructed OneBased<bool, N> holds all false, as the old vector did. The CLI report and the score export move to the same type. A test should feed a duplicate id, id 0 and id ItemCount + 1 and expect the DbCannotOpen error, and check that ids 1 through ItemCount, each given once, are accepted.